The test suites share a small helper that writes raw bytes to a path and reports whether it succeeded, but it is called `PutFile`. That name sounds like an upload or an HTTP PUT, which misleads anyone reading the download and update tests beside it. It also does not say that the bytes go to disk exactly as given. I want the helper to have a plain name that says what it does, used the same way in every test file. Test behaviour must not change. The point is that fixtures which plant files on disk read clearly next to code that really does network work.

In this file every fixture that needs a file on disk goes through `PutFile(path, bytes)` inside `ASSERT_TRUE`. That covers hand-made `.tvq` exchange files in UTF-8 with and without a BOM and in GB18030. It also covers truncated and garbage files, the JPEG beside an import, a stale picture at `BackgroundStore::PicturePath`, and old `.tvq`/`.jpg` files an export must replace or remove. `SaveHostileFormat` uses it too, to make `source.jpg` before `BackgroundStore::Replace`. From the calls, the helper takes a QString path and bytes, either a QByteArray or a plain string literal such as "old text" or "not a picture", and returns something testable as a bool.

The problem is the name, not what it does. The same helper appears in the HTTP download tests and the catalogue download tests, where `HttpDownloadFile` and a test server with routes sit a line away. There, "put" reads like a request verb. Calling it `WriteBytes` says plainly that it writes exactly these bytes to this path. That matters because several tests depend on the bytes landing untouched: a BOM, GB18030 encoding, an empty QByteArray, or a deliberately cut text.

I could keep `PutFile` as a thin wrapper that forwards to the new name, so untouched files keep compiling. I'd rather not. Two names for one helper is exactly the confusion I'm removing, and the call sites are mechanical to change. So I rename the definition wherever the shared test support declares it, and change every caller in one go. Besides this file that means the text-file tests, including `Obstruct` and the `QTimer::singleShot` lambda that discards the result. It also means the database backup and update-check tests, the catalogue download tests and the HTTP download tests. Other test files may call it too, so I'll search the whole tree for the old name before finishing.

A few call shapes need care so the rename changes nothing about overloads or conversions. `"\xEF\xBB\xBF" + text.toUtf8()` is a char pointer plus QByteArray and must still produce a QByteArray. The literal arguments must still convert the way they did. `Encoded(...)`, `EncodeText(...)` and `JpegBytes(...)` results pass straight through. If the helper had overloads, each one gets the new name, or some call will quietly resolve elsewhere or fail to build.

Nothing outside the tests should change. The helper lives in test support, so production code, file formats and messages such as "格式文件有错！" stay as they are. Import, export, backup and download behaviour stays the same as well. The assertions around each write are untouched: snapshots compared with `Snapshot()`, `FileHash` comparisons, and the expected backup paths like `BAK_data002.DAT`.

No new test is needed, because the existing ones are the check. Every test target must build, which shows no call to the old name is left, and every test must still pass. The truncation loop in `TruncatedFilesNeverImportPartOfAFormat` and the cut-record loop in `ACutOffLastRecordIsNotTakenForPartOfTheOneBeforeIt` are worth watching, since they call the helper many times. So is `FileThatAppearsDuringRetriesIsRead`, where the write happens on a timer. If those behave as before, the rename changed nothing but the name.